When one company object is switched to a company code that does not exist yet, the new company row is written with the previous company's name, address, phone, manager and other values. A newly created company should start from empty values so it never inherits another company's details.

CreateMissingCompany skips blank codes. Otherwise it inserts a vt_company row with CompanyCode and DefaultJurisdiction, and then, as the header comment says, seeds it from the template tables and writes the record. That write comes from the object's member fields: FName, the address lines, FPhone, FJurisdiction, FSpeedLimit, FStartTime, FManager, FEasternTimeZoneDelta and FDotNumber. Nothing resets these when the code changes. So an object that first loaded ACME still holds "Acme Freight" when it is pointed at NEWCO, and writes those values into the new row.

I'll add a small ClearRecordFields helper and call it right after the blank-code guard, before the insert. The blank-code path then leaves the current values untouched. The reset lives in the creation path, not in SetCompanyCode generally, because an existing company's values are probably read back from its row anyway. The helper is private, so only its declaration goes in the header. I still need to check that the later seeding and write don't rely on any cleared field being preset.

The test loads ACME, switches to NEWCO, and pins that exactly one row is still named Acme Freight. It also checks that NEWCO has empty name, address, phone and manager, jurisdiction 'US 70:8' and a zero delta, and that GetName returns empty.